The call-decision and PKO-decision evaluators each work out the hero's ICM equity for the win, lose and fold outcomes of an all-in with three separate, near-identical calls. The two copies can drift apart. The hero's equity for all three outcomes should come from one shared place, with results unchanged.

Today `evaluate_call_decision` calls `decision_icm_equity` three times, once each on the win, lose and fold stacks of its `AllInStacks`. `evaluate_pko_decision` does the same with `hero_icm_equity`. The work is the same, but each caller repeats it and picks its own entry point. I plan to declare, in the ICM equity header, a small struct holding `win`, `lose` and `fold`. Next to it goes a function that takes the whole `AllInStacks` plus payouts and hero and returns that struct. Passing the stacks struct keeps callers from mixing up which stack vector feeds which field. The header therefore has to include `icm/all_in_stacks.h`.

The function calls `hero_icm_equity` for each outcome. `decision_icm_equity` ends by returning `hero_icm_equity`, but it may check something first. So I still need to confirm the call path gives the same numbers and errors before switching it over. Each lookup goes through `VX_TRY`, so the first failing outcome returns its error, as the inline code does now. Both evaluators then just unpack the three fields. A test should check that the struct matches three separate `hero_icm_equity` calls and that decision results and errors stay the same.